The value check for the numeric file and toolkit settings (limit, count, staging, flushDelay, maxAge and reloadInterval) is hard to follow. Each one's bound and wording is spread across several branches, and some of those branches pick the limit and unit through nested conditionals. Adding another bounded number today means copying a branch and getting the wording right by hand. I want every bounded numeric setting checked the same way, with its limit and its report wording kept side by side. Every message a user sees now, whether for a malformed or an over-limit value, must stay exactly as it is.

In `check_value_locked` there are three separate branches that do the same thing. One covers limit, count, staging and flushDelay together and chooses the bound with a chain of ternaries on the property name. It then builds the over-limit text from two more ternaries: "more rotated files than " for count and "more than " for the rest, followed by " bytes", " ms" or nothing. The other two are near-copies for maxAge and reloadInterval, which differ only in " of days" or " of seconds" after "not a non-negative decimal number", and in the unit after the bound. All three call `parse_bounded` with a property-specific maximum. They return `wrong(...)` when parsing fails, and `adjusted(..., std::to_string(most))` when the value was above the bound.

The only real differences between these properties are data: the name, the maximum, the qualifier after "number", the phrase before the bound, and the unit after it. So I'll put those into a small constexpr table inside an anonymous namespace, with a lookup by name. A single branch then does the parse and builds both messages from the row. I prefer this to a helper lambda taking five arguments at each call site. With the table, the wording sits right next to the constant it describes, and a new bounded setting becomes one line. The text fields are `const char*` so they concatenate directly onto a `std::string`. The name is a `string_view` so it compares against `property` without copying.

Keeping the messages byte-for-byte the same is the main thing to watch. For the four older properties the qualifier must be empty, so they still read "not a non-negative decimal number: " plus the quoted value. maxAge keeps " of days" and reloadInterval keeps " of seconds". The over-limit text is the phrase, then the bound, then the unit. That gives "more than N bytes" for limit and staging, "more rotated files than N" with no unit for count, " ms" for flushDelay, " days" for maxAge and " seconds" for reloadInterval. The replacement value is still the bound as a decimal string.

I'll test the table lookup first, ahead of "level". None of the table's names match another branch's property name, so the order doesn't change which branch handles a given property. The shared `number` and `above` locals stay declared at the top because other branches, permissions for instance, still use `number`. The fall-through after a good value is unchanged. The lookup returns nullptr for any other name, so every other property reaches its own branch as before.

Elsewhere, the standalone parsers (`parse_limit`, `parse_count`, `parse_staging`, `parse_flush_delay`, `parse_max_age`) repeat the same `parse_bounded`-then-cast body. I'll fold those into one templated helper at the same time, so each of those parsers becomes a single call to it. Those parsers return nullopt only when parsing fails; for a value above the bound they return the bound itself. That behaviour should be kept as it is. A few unrelated lines touched by formatting can be reflowed along the way.

Tests should pin the exact message text for each of the six properties in both cases, malformed and over the limit, since that is exactly what a table typo would break. A case with the value exactly at the bound should probably come back as accepted, not adjusted. It is also worth checking that a non-numeric property such as rotate or level still gets its own message, to confirm the lookup doesn't catch it.